When the backend is unreachable, edits to time entries, deletes and manual entries simply fail today. They should behave like the timer's start and stop: kept and shown locally while offline, and sent once the backend returns. They should fail, and go back, only when the backend actually refuses the change.

At present TimeTrackingService is built from the time-entry backend, a clock and a preference store. The timer's pending starts and stops are kept in that preference store under their own keys. Entry edits and deletes have no such keeping, so an offline updateEntry or deleteEntry returns false, and the cache stays as it was. I want one kept-write queue for every kind of change. It should hold an op per write for each user, and it should be handed to the service as its own dependency. I don't want yet another set of preference keys. The first backing will sit on the preference store through makePreferenceTimerWriteStore, so existing storage keeps working and a different store can be swapped in later.

The constructor grows a TimerWriteStore reference, so every place that builds the service has to change. This worker builds it with its REST backend, and it must now own the store next to the preferences and declare it before timer so it outlives the service. The same goes for the tests. Tests that relied on offline to force a refusal now need updatesMatchNothing or updatesRefused. Tests should also pin down that an offline edit returns true, still shows over fetched rows, and is sent once the backend is back, and that a refused edit reverts the cache.